The text layer functions accept a layer number of 16 or more and quietly wrap it onto layer (n mod 16), since they mask with & 15. Calling ZK_LoadTextBg(16) therefore wipes and replaces background layer 0. ZK_Text, ZK_ClearText, ZK_ShowTextBg and ZK_ResetTextBg act on another layer's text slots in the same way when the current or given layer is out of range. Any layer number outside 0–15 should be ignored, so that a bad number never writes another layer's background or text records. This should match how the other layer, window and sprite operations are being made to behave.

Each text-layer entry point currently indexes its table with layer & 15. ZK_LoadTextBg calls ZK_BgDelete(layer) with the raw number, then fills zk_bg[layer & 15] and sets the priority from the masked value. ZK_Text and ZK_ClearText index ZK_TextSlot by zk_textinfo.layer & 15. ZK_ShowTextBg and ZK_ResetTextBg loop over ZK_TextSlot[layer & 15]. The mask keeps every index inside the arrays, but an out-of-range number lands on a real, unrelated layer. Layer 16 becomes layer 0, which could hold a bitmap, and ResetTextBg(16) would free that layer's letters.

I want to reject the number instead of folding it. Clamping it would still touch some other layer. I'll put an early return on layer > 15 at the top of LoadTextBg, ShowTextBg and ResetTextBg. In LoadTextBg the check has to come before the ZK_BgDelete call, so nothing gets released. Once the index is known to be valid, the masks can go, and the priority can simply be the layer. ZK_Text also has to check zk_textinfo.layer next to its font check and return 0, the same as it does for a bad font. ZK_ClearText only writes the count when the layer is at most 15. ZK_Text should do this check before any font decompression, so a call that gets rejected does no work.

Slot numbers are uint8_t. Whether each layer row has room for 256 slots still needs a look, because this change leaves slot indexing as it is. zk_textinfo.layer is only set from LoadTextBg, which now refuses anything over 15, but a test or other code can still assign the field directly. That is why the checks belong in ZK_Text and ZK_ClearText too. The other background and sprite operations probably need the same kind of guard, and the shared records test covers those.

The test should set up a bitmap layer, a text layer that has a slot, the debug overlay and a sprite, then snapshot the bytes of zk_bg, ZK_TextSlot, zk_textinfo and the other records. It then calls LoadTextBg(16) and ResetTextBg(16), sets zk_textinfo.layer to 16 and runs Text and ClearText, then restores the layer. Afterwards it checks that every byte is unchanged.